An import pointed at a file that is not a valid target (say, a SQLite database without the batch-list table) is refused, which is correct, but the refused file is still changed. It may be switched to a different journal mode, or gain log and index files beside it. A dry run against a real target can also touch the file. A refused run, and any dry run, should leave the target file exactly as it was. Only a real run on an accepted target should set the file up for writing. Users need to be able to point the tool at the wrong file without any risk to that file.

Today `RunImport` does two things straight after wrapping the open database in a `TargetWatch`. For a dry run it calls `HoldAllWrites`. For a real run it calls `TakeTurns`. Only after that does it try `records::CreateImportBatch`, and then `Flush` for a real run. It finds out the file is no target only when that batch creation fails, and then it rolls back and explains through `BatchListProblem`. By that point the engine has already been set up. At the SQLite level, the connection settings run at open time include the switch to the write-ahead log, and that switch writes the file header. So the check comes too late to keep a wrong file untouched.

The SQLite side is changing so that opening an existing file writes nothing. WAL mode moves to an explicit `PrepareToWrite` on the database interface, and its default does nothing for engines with nothing to set up. `TargetWatch` forwards it through `Watched`, so a failure there is probably recorded as the watch's fault like other calls. That leaves this function to decide when the switch happens. It must be after we know the file is a target, and never for a dry run.

So the order becomes: read first, then accept, then prepare. I open a recordset on `SELECT Code FROM Rollup_Names WHERE 1=0` through the watch. It returns no rows, but it fails if the table or column is missing, and reading changes nothing. I close it at once. Only then does a dry run call `HoldAllWrites`, or a real run call `PrepareToWrite`, followed by `TakeTurns`. I considered letting `CreateImportBatch` stay the only check. It writes, though, and the write setup has to come before it, so a read-only probe is the only way to refuse before anything changes.

There are now three refusal points: a failed probe, a failed `PrepareToWrite`, and a failed batch creation or flush. All three need the same teardown. That means taking the watch's fault, rolling back, building the message with `BatchListProblem`, closing, and returning a failed summary with its fault kind. I move that into a local `refuse` lambda that takes an optional error, so the logic is not written out three times.

A `PrepareToWrite` failure is routed through `refuse` rather than `FailOpening`. That way a locked file or an unwritable folder gets the same explanation path as other target problems. A `HoldAllWrites` or `TakeTurns` failure still goes to `FailOpening` with `kTargetNotOpened`, as before. On batch failure, an error number of zero still means "no specific error", so it passes `nullopt` and lets the fault, if any, speak. The comment on the batch list is split so that the reason the run stops sits above `refuse`, and the reason for committing early stays with `CreateImportBatch`.

Tests should pin down a few cases. A SQLite file lacking `Rollup_Names` must come back byte-identical after a refused run, with no log files beside it. A dry run on a valid target must leave the file unchanged and not in WAL mode. A real run on a valid target should end up in WAL mode and import as before. A `PrepareToWrite` failure, such as a target in a read-only folder, should produce the batch-list explanation rather than a generic open failure.